The statement profile the engine writes says, for each statement, how often it ran and compiled, how long it took and how many steps it made, but nothing about page traffic. When a statement is slow I cannot tell whether it is waiting on the file or burning CPU. Each line should also report the pages the cache did not hold and the pages written to the file, for both the main run and the row count. Binding a text parameter should also stop copying the text on every bind, while bound values must still survive the caller changing its own buffers.

Today `Step()` times `StepOnce()` into `cost_->time` when profiling is on, and the row-count path does the same for `count_` into `countCost_`. `StatementCost` holds executions, compilations, steps and time, and the report prints those four before the query plan. That tells me a statement is expensive but not why. SQLite already counts what I need per connection: `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS` gives the page-cache misses and `SQLITE_DBSTATUS_CACHE_WRITE` the pages written. Both are running totals for the connection, so I can read them before and after a step and charge the difference to the statement.

I read them through a small helper that returns both counts. I use deltas rather than passing the reset flag to `sqlite3_db_status`, because resetting would interfere with any other reader of those counters and would lose traffic that happens between statements. A delta around each step attributes exactly what happened inside it. The reads happen only when a cost record exists: in `Step()` after the early return for `!cost_`, and in the count path only when `countCost_` is set, so unprofiled runs pay nothing extra. The counters are `int`, and I widen them into `int64_t` totals. A write can happen late, for example at a commit, and is charged to whichever step was running, which is the honest answer for a profile. The report line gains "pages read" and "pages written" after the steps.

The second part is binding. `BindTo` passes text with `SQLITE_TRANSIENT`, so SQLite copies every string on every bind, and a batch that rebinds long texts per row copies them all. The value already lives in `bound_`, so `SQLITE_STATIC` can point at it. That is only valid if the storage stays put while the statement might read it. `Bind` already resets a busy statement before changing a value, and it rebinds straight after the assignment, so a stale pointer is never stepped. I change the assignment from building a whole new pair to setting `first` and `second` separately. That lets the string assignment reuse the capacity it already has instead of going through a temporary pair, though a longer text may still reallocate, which is fine because the rebind follows. Only the plain text branch changes. The branches that build a local string must keep `SQLITE_TRANSIENT`, since their text dies at the end of the branch.

The edge I must check is `count_`. It is bound from `bound_` too, so it keeps old pointers after a later `Bind`. It is safe only because every bound value is rebound into `count_` right before it is stepped, and I need to confirm nothing else steps it in between. I also need to confirm that `bound_` is never resized once something is bound to it. Short strings sit inside the object, so a move during reallocation would leave SQLite pointing at freed memory.

Other parts of the project rely on this binding behaviour. The batch step that deletes scope rows now reads `RowsAffected` to count them, and the progress form in `RunSubStep` takes a callable for the record count. Those should work unchanged.

A test should bind texts from a caller string, overwrite that string before `ExecSQL`, and check that the stored rows hold the original values. It should cover short texts and a 40-character one, and run across more than one execution so rebinding of a reused statement is exercised. The page counts depend on the cache and file state, so I would check only that the profile line carries the two new fields, not their values.